Decoding a list of records allocates every element on its own, which is slow for long lists. I want the elements of one decoding to come from one shared block. Each element must still be deletable by itself, possibly on another thread and after the list is gone, and the block must be freed once nothing uses it. Separately, a thread that only gives blocks back to the pool, and never takes any, keeps them when it ends, so the leak checker reports them. The pool should hand those blocks back when that thread exits.

The pool keeps per-thread free lists, one per size class. `ZtPool::release` puts a block on the calling thread's list when that class's kept bytes plus the block size stay within `kKeptBytes`. Blocks kept this way go back only through a per-thread closer, `t_closer`, which probably gets armed only when the thread allocates. A thread that only ever releases blocks never arms it, and whatever it kept leaks when it ends. The fix is to arm the closer in `release` the first time a class's kept count moves up from zero. The test for this allocates 100 blocks of 96 bytes on the main thread and releases them all on another thread. It checks that the other thread reports exactly 100 × 96 bytes kept and that the main thread keeps nothing. The leak checker then shows whether the blocks really came back when that thread ended.

The larger need is batching the elements of a decoded list. Today `ZtList::decode` does `new T` for each item. I can't reuse the per-thread free lists for batching. Elements can be taken out of the list, outlive it, and be deleted on any thread, and the free lists are per thread and bounded. A list-owned arena fails for the same reason, because its lifetime is the list's. So I'm adding a "run": a single malloc'd block with a header holding an atomic reference count, the slot size, the slot count and the number of slots handed out. The slots follow the header, and each one is preceded by a 16-byte link that points back to the run. The count starts at one while the run is open and goes up by one for each slot handed out. Closing the run and releasing a slot each drop it by one, and the last drop destroys and frees the block. The decrement uses acq_rel so that a release on another thread sees everything written before it.

Several edge cases matter:
- The slot size is rounded up to 16, and the header's size is a multiple of 16, so every slot stays 16-byte aligned.
- A zero count, or a size × count that would overflow, throws `bad_alloc`, as does a failed malloc.
- Asking for a slot once all of them are handed out returns null.
- A slot whose object failed to construct can be given back without an object, so the block still gets freed.
- Releasing a null pointer does nothing, which matches how delete behaves.
- The run may be closed before, between or after the slot releases.

On the list side, decoding uses a maker that places record elements in run slots. Each element is a final subclass whose `operator delete` gives its slot back, so deleting an element still works one element at a time. The maker caps each run by how many elements the remaining bytes could hold at twelve bytes each, by the announced count, and by 128. Below two elements it falls back to a plain `new T`. A hostile count such as 0x7FFFFFFF therefore can't make it reserve a huge block. The `_takeRecord` call needs a cast back to `T&`.

The run test walks through several cases: 600 bytes × 100 slots closed last, tiny sizes closed first, and 4096 bytes with two slots given back unused. For each case it checks that every slot is non-null and 16-aligned, that sorted slots sit at least the requested size apart, and that one slot past the count is null. It checks that each slot still holds what was written into it, which catches overlap. Half of the releases run on another thread and the rest run here, last first. It ends with releasing a null pointer. The leak checker shows whether every block came back.

The list tests cover counts that announce more or fewer elements than follow, and an element cut off partway. They also take elements out, outlive the list, grow them, and delete them on another thread or through another list.